The downloader accepts only Intel HEX and ASC firmware. Operators also have Motorola S-record files and raw .bin images. A raw binary carries no address, so the dialog must ask the operator where it loads and remember that address for later runs.

This header holds the Chinese strings the dialog shows: button texts, the not-an-integer warning and the stop-and-close question. Nothing here asks for an address yet. Choosing or dropping a raw binary needs a prompt that names the file, with {} standing for its name. The dialog model substitutes that itself, and the test formats it with fmt. The prompt must tell the operator that a leading 0x means hexadecimal and anything else is decimal. A bad answer needs its own warning, because the existing integer message does not mention the 4 GiB bound or the two notations.

I keep both strings next to the other UI texts, not inline in the model, so that the tests can compare against the same constants. A test should pin the exact question, with "0x0" offered first and the previous answer offered on a retry. It should also check that the warning box carries kNotAnAddressText with the warning icon, and that a valid answer such as " 0x2008 " is kept and the run writes the file there.